The UI probe tool can find windows, describe them, list message boxes and count list items, but it cannot say which DLLs a running process has loaded. When checking whether an application's manifest really pulled in the version 6 common controls, or which copy of a library a program picked up, we need that list. Please add a way to print the file path of every module loaded in the processes chosen by PID or executable name, as JSON like the tool's other output. It should report failure when nothing matches, and it should be documented in the usage text.

The tool today has four modes. It can describe a window found by title, PID or exe name. It can describe a window given by --handle. It can list message boxes with --boxes. It can count list items with --list-count. Everything it reports is about windows. Argument parsing fills the options struct, and main then rejects combinations it can't handle. --handle is exclusive with the filters, and --list-count cannot be used with --handle or --boxes. Nothing reads process modules, so the question of which comctl32 a process loaded has no answer here.

I plan a new --modules switch with a bool in options. Its output is a separate JSON object, {"modules": [...]}, and each entry holds the pid and the module's full path. Processes are picked only by --pid or --exe. There is no window to look for, so --title and --visible don't apply to the search, and --wait isn't used. I'll reuse pick_processes, which the window-finding path probably already uses to turn --pid/--exe into a list of process IDs. I still need to check how it treats a --pid that doesn't exist, and what it returns when --exe matches nothing. If it returns false, I print an empty modules array and exit 1, so a script always gets valid JSON.

For enumeration, a Toolhelp snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 is the simplest choice. It gives szExePath directly, and the 32-bit flag means a 64-bit probe also sees the 32-bit modules of a WOW64 process. The other option, EnumProcessModules plus GetModuleFileNameEx, needs PSAPI and more care around bitness. I'll hold the snapshot in win::unique_file_handle. I'm assuming that wrapper treats INVALID_HANDLE_VALUE as empty, because CreateToolhelp32Snapshot returns that on failure, and that assumption needs checking. If a process can't be snapshotted, because access is denied or it has already exited, I skip it and don't abort. The other processes still get listed. Paths go through json_text like other strings, so backslashes and non-ASCII bytes are escaped the same way. I'm assuming MODULEENTRY32 here is the narrow variant, matching json_text taking a char string.

Exit status follows --list-count: 0 when at least one module is printed, 1 when none are. That happens when every snapshot fails or every picked process yields no entries. The closing bracket depends on whether anything was written, so the empty case prints "]}" without a stray newline inside the array.

Validation needs care. --handle must now also reject --modules. Inside the modules branch, --boxes and --list-count are usage errors, and so is missing both --pid and --exe. The existing check "nothing given at all" would let a bare --title through, so the modules branch makes its own check. That branch must come after the --handle dispatch and before the window search begins, so GetTickCount and the wait loop never run. The header comment and usage() both get the new form, which is one line: --modules [--pid PID] [--exe NAME].

A test should run --modules --pid on the probe's own process, or on a known target. It should check that the exe's own path and kernel32.dll show up with the right pid, and that the output parses as JSON. Other cases to cover are: a nonexistent exe name gives {"modules": []} and exit 1; --modules with --handle, --boxes or --list-count exits 2; --modules with neither --pid nor --exe exits 2. For the motivating case, a manifested test program should list comctl32.dll from the WinSxS side-by-side directory and not from system32.